Every server command looks its user up in KD_User by login, and today each lookup scans the whole table. A lookup by login needs to use an index. Database files made by older builds must gain one too, not just new files. The table definitions must stay exactly as they are. A file where the index cannot be made should still be usable.

Today openDatabase connects and returns true at once for an existing file. For a new file it creates KD_User and KD_UserPrefs, then commits right away so the tables are durable. Nothing indexes UserLogin, so each command's login lookup is a full scan. I'll add a CREATE INDEX IF NOT EXISTS statement on KD_User(UserLogin), exposed in the header next to the table statements, and a small helper that executes it and commits. The helper runs on both paths: for an existing file just before returning, and for a new file in place of the bare Commit. That commit still makes the tables durable, now together with the index.

Putting the index into the table-creation step alone would miss older files, and those are the ones already in use. The helper ignores errors on purpose. The index only speeds lookups up. A file with no tables (which openDatabase leaves alone) or a read-only file must still open without a monitor message. IF NOT EXISTS makes repeated runs harmless.

A test should cover three things. A new file gets exactly one index on UserLogin. A file with that index dropped gets it back on the next open, with nothing reported. The KD_User table text stays unchanged and login lookups still return the row.